The public-API tests check that a shrink ratio of 0 makes start fail. They do not cover the other extreme: a shrink ratio so large (1e300) that the work image has no pixels at all. That case should still start and accept frames: it tracks nothing but returns OK, in both motion detection modes. It needs a test so that it cannot regress into a failure or a crash.

Separately, the same block of runtime-parameter setup (aspect gain plus the fields that have no "unchanged" value) is copied into several tests in ExtremeValuesGiveClearResults. It should be written once.

ExtremeValuesGiveClearResults builds runtime parameters the same way in several places. It starts from allNegative(), where negative means "leave unchanged". It then sets aspect_ratio_gain and sets the fields that have no "unchanged" value back to usable defaults: motion_detection_mode = 1, projection_mode = 0, and the four distortion coefficients to 0. The bad-gain loop and the unusual-gain loop repeat this word for word. The shrink-ratio-0 block repeats it too, but without setting the gain. I am about to add a fourth copy, so I want a helper first.

The helper sits in the anonymous namespace next to allNegative() and takes the gain as its only argument. The shrink-ratio blocks pass -1, the "unchanged" value. allNegative() probably already leaves the gain negative, so calling the helper with -1 should match what the shrink-ratio-0 block does today. I still want to check allNegative() to be sure. I prefer one helper with a gain argument over a no-argument variant plus a manual gain assignment. The gain loops are the main callers, and a second helper would split the same defaults across two places. The comment on the helper states which fields it touches and why, so a reader of a test can see what is fixed and what is "unchanged".

The new case covers the upper extreme of shrink_ratio. At 1e300 the work image rounds down to no pixels, which is the point of the case. The expectations differ from shrink ratio 0. There, start must not return kOk. Here, setParams and start must both return kOk, and attach must return kOk on the same frame twice. I attach twice on purpose. The first attach probably only stores state, and motion detection likely needs a previous frame to compare against. A second call is what reaches any comparison or tracking on an empty image. The test does not check the AttachResult contents: "tracks nothing" is the behaviour, and the test pins only that the calls succeed and do not crash.

The test runs the case for motion_detection_mode 0 and 1, overriding the 1 that the helper sets. The two modes may take different code paths through the work image, and an empty image could break one mode but not the other. Everything else comes from initParams(6) and the helper, so only shrink_ratio and the mode vary.

I have not yet confirmed that the library accepts this. The work-image size calculation, and anything that divides by the width or height or allocates from them, probably needs a look. Zero dimensions must come out as an empty image, not an error and not a division by zero. If start or attach currently fails, that code has to change along with the test. The rest of ExtremeValuesGiveClearResults keeps its expectations: the helper produces the same parameters those blocks built by hand.